An Undo or a Redo inside one line is cheap only when that line declares nothing, either before or after. When the line holds a declaration, even one the Undo leaves exactly as it was (for example taking back "1 + 2" in "Global q = 1 + 2"), the editor recolours every visible line and rebuilds the code explorer. That is slow and makes the view flicker for no reason. The wanted behaviour is that when an in-line Undo or Redo keeps the line's declarations the same (same kinds, names, type suffixes and sizes), only that line is recoloured at once. Anything that changes a declaration or a scope boundary must still bring the full refresh.

Today updateUI records `releasedDeclared = declaresOrBounds(UnparsedLine)` before it releases the unparsed line. After drainParseQueue it takes the single-line path only when neither that marker nor `declaresOrBounds(released)` is set. The markers only say that a line declares or bounds something. They do not say what. So any Undo on a declaring line counts as a model change, even when only an initialiser or some other text after the declaration changes. The markers alone cannot answer whether the model stays the same.

To answer it, I will compare what the line declares before and after. For the "before" side I have UnparsedText, the text the line held at its last parse. For the "after" side I have SciGetLineText(released). I plan to tokenize each text with TokenizeLine and read the statements with ReadLineStatements. That gives a small signature for each declaration: the kind of the declaration, then each token's kind and text from the declaration's start. The signature stops at the first top-level ',', ':' or '=' after that start. Parentheses and brackets are tracked for depth, so an array size like `Dim a(3, 4)` stays inside the signature and its inner comma does not end it. The type suffix and the `.Type` part come before any '=' and are captured too. The value is left out, which is the point of the change.

Scope boundaries are different. If a line opens or closes a scope, changing it moves every line below into another scope. Comparing names is not enough there, so the helper returns nullopt for any line with boundaries. Because nullopt never matches, the fast path is refused. I considered comparing boundary kinds as well, but I prefer to keep that case on the full refresh for now.

I want the tokenizing cost only where it can pay off, so the marker stays as a cheap pre-check on both sides. Before the change, declaredBefore starts as an empty list. It is computed only when mLastOperationUndoRedo is set and the old line has a record marker. After the change, the comparison is a lambda. It is called only after the other conditions pass, and it returns an empty list when the new line has no marker. A line with no declarations on either side compares empty to empty, which keeps the old behaviour. One thing I still need to check is whether TokenizeLine and gTokens are used anywhere here in a way that a second tokenize, after drainParseQueue, would clobber. I need to know if the parse or the later restyle relies on gTokens staying as they were.

There is an edge case with the "before" side: UnparsedText has to be the line's text from before the Undo. I should confirm that it is still valid at that point, since releaseUnparsedLine runs right after. I read it first. Also, a declaration whose name or suffix changes, like `Global q` becoming `Global q#`, must differ in its signature. It does, because each token's text is included.

The test for Undo colours should add declaring lines, such as "Global q = 1 + 2" and "Global q#", across every line-end kind. An Undo must still give fresh-open colours whether the declaration stays the same or changes its type, and the comment above the test should say that a type change also triggers the full refresh.